Three test-only environment overrides (held primes, mass budget, checkpoint interval) are each parsed by their own hand-written code, and the checkpoint one uses strtol with slightly different rules. I want them read one consistent way, so a malformed or non-positive value behaves the same everywhere.

Right now held_primes_setting reads ERDOS_STRAUS_HELD_PRIMES with std::getenv, parses it with std::from_chars over the whole string, and accepts it only when it parses completely and is above zero. Otherwise it falls back to tuning::far_held_primes. The mass budget setting repeats the same logic. The checkpoint interval uses strtol into a long, so its handling of things like leading whitespace or a sign differs. I am putting one helper, setting_for_tests, in the tuning header next to the constants it overrides. It keeps the from_chars rule: the whole string must parse and the value must be positive, or the default is used.

Here the call becomes a single line, and charconv, cstdlib and cstring no longer need including. The helper returns uint64_t, so I cast it to size_t as before. The checkpoint caller has to clamp to INT32_MAX before building milliseconds. A test should check that "0", an empty string, trailing junk and a leading sign all fall back to the default, and that a valid value is honoured.